The "write: no buffer" test row uses a length of 3 with a NULL buffer. That does not prove the driver refuses every nonzero length without a buffer; a check that only rejected longer writes would still pass. The row should test the smallest such case, so the length guard is pinned exactly.

The table already has "write: no buffer, no data", with a NULL buffer and length 0, expecting success. Its neighbour, "write: no buffer", uses length 3 and expects TOVIX_PICO_ERR_LENGTH. The gap between 0 and 3 leaves the boundary loose. A guard written as `len > 1`, or one that fails only when the copy into the frame would read past something, would still return the length error at 3. The point is that a NULL buffer with any data at all is refused. So length 1 is the value to test, right next to the accepted length 0.

I am changing only the length and keeping the same expected error and the rest of the row. The row should still show that the driver refuses before touching the bus and stays open afterwards. The STM32 HAL and ESP-IDF test tables have the same "write: no buffer" row, and they should move to length 1 in the same way so the ports are held to one rule. Any other port probably needs a look too. I am not adding a separate length-2 case, since 1 already catches a guard that starts too late.